The run report can't go to standard output today. Pointing `--json` at /dev/stdout, /dev/null or a FIFO either fails only at the very end of a long run or replaces something that isn't a plain file. The upfront check of the report path also doesn't match what the final write accepts. I want `--json -` to put the JSON report on standard output, with the progress display and summary moved to standard error so stdout holds only the JSON. Any other report path should be rejected before anything is sent unless the final write could actually replace it. Input problems that quote a format file's line must not act on the terminal.

Right now ReportPathProblem does its own check. It stats the path and refuses a folder. Then it cuts the path at its last slash and asks access() whether that folder is writable and searchable. The write at the end goes through ReplaceFile, which resolves the destination through links and renames a fresh file over it. The two can disagree. A symlink whose target lives in another folder is judged by the wrong folder. A device such as /dev/stdout or /dev/null passes the stat check because it isn't a folder, and then either the run fails after many minutes or, with enough rights, the device name is replaced by a regular file. The check is meant to catch this early, and it doesn't.

So I'm making the front check and the final write use the same judgement. ReplaceFileProblem in the file utilities will say why a path can't be replaced: it names a folder, it isn't a regular file, it isn't the very file the rename would replace, or it is where standard output or standard error goes. ReplaceFile calls it too, so the two can't drift apart again. ReportPathProblem then only wraps the reason as "cannot write the report to PATH: ...". When the reason is "it is not a regular file" or "it is where standard output goes", it adds a hint that `--json -` writes to standard output, because that is most likely what someone typing /dev/stdout wanted. I could have let /dev/stdout through as a special name, but it is a link through /proc and can point to anything. A single explicit `-` is clearer and needs no stat.

With the report on standard output, the progress has to move. Display currently writes to std::cout and asks STDOUT_FILENO both whether it's a terminal and how wide it is. I'll give it an ostream and a file descriptor, and let it decide rows from that descriptor. In Run, the stream is std::cerr and STDERR_FILENO when the report path is `-`, and std::cout and STDOUT_FILENO otherwise. The closing "N printers: ... succeeded" line goes to the same stream, so stdout carries nothing but JSON. WriteReport chooses between ReplaceFile and writing to std::cout with a flush, and it checks the stream's state so that a closed pipe still gives kExitReportNotWritten. In that case the error message says "to standard output" instead of the literal `-`.

There are a few edge cases. If the report goes to stdout and stderr is a terminal, the rows are drawn on stderr at stderr's width, which is correct. If both are redirected, UseTerminalRows is false for stderr, so plain event lines are used. A report path that is the same file as stderr is refused as well, but the `--json -` hint isn't offered there, since it wouldn't help. A path given as `-` skips ReplaceFileProblem entirely.

Separately, BadInput prints problems that may quote a line from a format file. Control bytes in such a line would reach the terminal raw, so each problem goes through EscapeControls from the escaped-text header. That keeps it in line with the status board and the printer-byte text, which get the same treatment elsewhere. I also need to drop the sys/stat.h include, since nothing here stats any more.

Tests should pin down that ReplaceFileProblem refuses a folder, /dev/null and a path equal to what stdout is bound to, and that it judges a symlink by the folder its target is in. A run with `--json -` should put exactly the JSON on stdout and the summary on stderr. A bad-input problem containing an escape byte should come out as \x1B, with no raw ESC in stderr.